In the exercise preview window, a screen reader does not say what a sighted pupil reads. The title label always announces the fixed phrase "Titre de l'exercice" instead of the exercise's actual title. Of the two correction-state labels, only one is kept in step with its text, so the other can announce something stale. Both should announce exactly what they display. The role of each label ("Titre de l'exercice", "Exercice corrigé ou non") should still be available as supporting information. This matters because blind pupils choose exercises from this preview.

Today `createPreview` builds `titratexo` with the accessible name "Titre de l'exercice", and nothing updates that name afterwards. `apercu` sets the title with a plain `setText`, and `Form_Load` calls `clear()`. A screen reader therefore announces the label's purpose, never the title itself. For the correction state, `apercu` sets Label2's text and copies it into its accessible name. Label3 gets only the text, so whatever accessible name it had when it was created probably stays. The cause is simple: text and accessible name are set in separate places, and the code relies on each call site remembering to set both.

I will add one small helper that sets a value label's text and accessible name together. Every place that writes a displayed value will go through it: the title in `apercu`, the reset in `Form_Load`, and both correction labels. The fixed wording does not have to go. It belongs in the accessible description, which is where a label's role should live. So `titratexo` will get "Titre de l'exercice" as its description, and Label2 and Label3 will share "Exercice corrigé ou non". I prefer this to setting the name by hand at each site, as Label2 does now, because that habit is exactly what left Label3 behind. The initial name passed to `place` for the title also becomes "Titre", to match the placeholder text it starts with.

There are a few edge cases. `Form_Load` resets the title to an empty string, so the accessible name must be emptied too, and the helper does both. `apercu` only touches the title when `p.title` is present. When it is absent, text and name stay whatever they were before, so they still agree with each other. Label3 copies Label2's text after Label2 has been set through the helper, so both end up with the same value.

The test should run over every shipped .E38 exercise. For each one it activates the form, which previews the first exercise, then clicks the named file. It then pins down four things. The title must be non-empty, and its accessible name must equal its text. Its description must be "Titre de l'exercice". Both correction labels must read either "Exercice corrigé" or "Non corrigé", each with a matching accessible name. Finally, no message box may have been raised.